The helper in the fuzz check that compares two lists of found items uses a hand-written size check and index loop. That is verbose and easy to get wrong. It should be rewritten more concisely. The result must stay the same: it compares size and each element's item, times-found count and writable flag.

Right now sameItems returns false when the sizes differ. Otherwise it walks the indices and returns false on the first element where item is not equal (tested as the negation of operator==), or timesFound differs, or writable differs. It returns true at the end. The logic is correct, but it is mechanical boilerplate around a per-element predicate. I can replace it with std::equal, which means including <algorithm>. I'll use the four-iterator overload so the length mismatch is handled by the algorithm itself. The three-iterator form would read past the end of b when a is longer. The lambda keeps the same three fields.

The edge cases carry over unchanged. Two empty vectors compare equal, and unequal lengths return false. The lambda uses item == item directly, which relies only on operator==, just as the old negated form did. No other change is needed. The existing fuzz checks that call sameItems already test it, since any false mismatch there would show up as a failure.